Several files each carry their own copy of small ASCII text helpers: case-insensitive comparison and prefix checks, lower-casing, character-class tests, token trimming, and full writes to a file descriptor. The copies drift apart, for example between toupper-based and +32-based folding. I want one shared set that the whole library uses, with no change in behaviour.

In this file, IsPlainNameCharacter spells out the letter and digit ranges by hand. SameName is a hand-rolled case-insensitive equality that folds 'A'..'Z' by adding 32. The SMTP parser builds StartsWithNoCase on SameName. The MIME header, the webcom scanner and the remote POP3 collector each keep parallel versions: MimeEqualsNoCase and MimeStartsNoCase, a toupper-based StartsNoCase, and WriteAll plus a TemporaryFile guard. I am moving all of this into the common headers. Here that means calling IsAsciiAlnum and deleting SameName. I am not leaving SameName as a wrapper, because that would keep two names for one operation.

Every former caller of SameName has to change, and any other users still need a check. The SMTP file now includes TextHelpers.h and calls TrimToken. Webcom gets StartsWithNoCase from AsciiCase.h. Tests should pin down that names with bytes of 0x80 and above stay unequal unless the bytes match exactly, that IsPlainNameCharacter still accepts '.', '_' and '-' and rejects other punctuation, and that prefix matching still handles a prefix longer than the text.